A combo box's drop-down list is a captionless popup owned by its window that takes the activation, so the window manager handles it. It now reaches the manager as a dialog, transient for its owner and possibly modal. The manager may then move it, stack it, or treat it like a message box, and the list no longer appears under its combo box. Such windows should again reach the manager as ordinary windows with no owner, off the task bar and where the program put them. Real dialogs and owned windows with captions must keep their current handling.

When the presenter builds each top-level window's description, it marks a window as a dialog when it has an owner or WS_EX_DLGMODALFRAME and has neither a minimise nor a maximise box. That description goes to DescribeWindow with the owner's SDL window, so the X window becomes transient for the owner. The window also gets the modal state whenever IsModal says its owner is disabled while it is not. The same owner and modal values drive the later calls to SetTransientFor and SetModalState in DescribeAndMap. A combo box's list is a WS_POPUP with a border, owned, with no min or max box. It is not WS_EX_NOACTIVATE, so its role stays Normal and the manager handles it. By the rule above it counts as a dialog of its owner, which is wrong for a list that belongs under its combo box.

The rule is missing the thing that makes a window a window of its own to the desktop, which is a caption. I plan to add a `captioned` flag to PresentedWindow, true when the style contains all of WS_CAPTION. A window then counts as a dialog only when it has a caption as well as meeting the old conditions. In the presenter, a captionless window gets no owner and no modal state, both when first described and in every later pass. The stored `modal` and `ownerX` must be the masked values, or the change checks in DescribeAndMap would keep calling SetTransientFor and SetModalState for nothing. The same masking applies on the path where a window is made iconified and described right away.

I could instead add a special case for popups that activate, or push such lists past the manager the way drop-downs and tips already go. But the list takes the keyboard, and it needs the manager for that. A test on the caption also covers other captionless overlays an owner might put up, and it leaves the existing treatment of owned captioned windows unchanged. The owner link itself stays in PresentedWindow; only what the desktop is told changes. The edge case I keep in mind is an owner disabled while its captionless popup is up. That popup must not turn modal, and masking `modal` with `captioned` handles it.

Separately, the presenter now treats a window made at a place as placed there, not moved, which is why it resets `placedAt` there. The `mappedAt` tick stamp then appears to have no users, so it goes. With that, I expect the wait of a double-click time in CheckOwnFrame is no longer needed. It sat between the click into the window and the press on the caption, and dropping it lets the test show whether the press still starts the move loop as a press of its own.

The test that pins the new behaviour is EachWindowTellsTheManagerWhatItIs. It adds a window titled "wm list", a WS_POPUP | WS_BORDER toolwindow that is topmost and owned by main, at 560,440 to 700,520. The test waits until the list is in NormalState and expects _NET_WM_WINDOW_TYPE_NORMAL, no transient owner, no task-bar entry, and its frame at 560,440. Before this change, the list would have come out as a dialog transient for main.

The list's rectangle reaches the old click point of 700,520 on the main window, so the click that checks stacking moves to 730,540, where nothing covers main. The list also has to be destroyed at the end along with the others. The comment above the test needs to say that a combo box's list stays ordinary and of no owner's, and that every managed window sits where the program put it.